The two-decoder reader splits a cut into equal chunks, alternating between the reading thread and a helper thread with its own decoder. The two threads do not carry equal loads. Besides decoding its own chunks, the reading thread copies out the helper's chunks and shares its core with the writer. As a result, the helper sits idle waiting for room for about a sixth of the job. I want the work rebalanced so both decoders stay busy and the job runs faster, with seeking and the decoded output unchanged. A modest rise in memory is acceptable.

Today the reader sets one chunk size, m_chunkFrames, to an eighth of the cut length clamped between kMinChunkFrames and kMaxChunkFrames. Frame f belongs to chunk f / m_chunkFrames. Even chunks are decoded on the reading thread through ReadOwn. Odd chunks are decoded ahead by the helper, which waits until m_ready has fewer than kReadyChunks entries and the next chunk starts before m_length. The reading thread then memcpys each odd chunk out of the ready queue. The equal split assumes both threads do the same work per chunk, and they don't: the reading thread also does the copy-out and competes with the writer for its core. The helper therefore fills its queue, then blocks on m_changed for a sizeable fraction of the job.

The simplest lever is to give the helper more frames per odd chunk. I'll keep the even size as it is, computed as before, and make the odd size a quarter longer, m_evenFrames * 5 / 4. I could raise kReadyChunks instead, but that only postpones the stall, since the consumer is still the slower side, and it costs memory for no sustained gain. Shrinking the even chunks would also shift the balance, but every chunk begins with a seek that decodes a few frames ahead, so smaller chunks add overhead. A measured, adaptive ratio would be more precise but adds state and timing dependence. A fixed ratio stays deterministic.

With unequal chunks, frame-to-chunk arithmetic can no longer be a single division. I'll add two helpers built on the pair length, m_evenFrames + m_oddFrames. ChunkOf divides by the pair length and adds one if the remainder reaches m_evenFrames. ChunkStart is the inverse: the pair count times the pair length, plus m_evenFrames for an odd index. Every place that multiplies or divides by m_chunkFrames has to switch to these. That covers the chunk lookup and chunk end in the read loop, the offset into a ready chunk, FirstOddChunkFrom, the helper's wait condition, and the helper's start frame.

The helper's frame count per chunk becomes the minimum of m_oddFrames and the frames remaining after ChunkStart(index). It only ever decodes odd chunks, so using the odd size there is right. The reading thread's chunkEnd is the minimum of ChunkStart(chunk + 1) and m_length, so a final partial chunk of either parity is still cut at the end of the stream. m_evenFrames is at least kMinChunkFrames, so m_oddFrames is always larger and the integer rounding of the quarter does no harm. Since ChunkStart and ChunkOf are exact inverses at boundaries, a read that lands exactly on a pair boundary starts chunk 2·pair, which is even and goes to the reading thread as before.

Memory grows because each odd buffer is a quarter larger. I'll update the header comment to describe the two sizes and the reason for the difference, and to move the memory estimate from near 12 MiB to near 15 MiB. I'll also split the member in two so the two sizes are documented: even chunks decoded by the reading thread, odd ones by the helper. Any other code that relies on the old uniform chunk size should probably be checked, though the helpers cover every use I know of here.

Tests should pin down that the output matches a plain single-decoder read sample for sample. They should cover cut lengths that end inside an even chunk, inside an odd chunk, and exactly on a pair boundary, as well as cuts shorter than one chunk and long cuts where the clamp takes effect. Seeks should land at the start, middle and end of both chunk kinds, so FirstOddChunkFrom and the ready-chunk offset are exercised. A unit check that ChunkOf(ChunkStart(k)) equals k over a range would catch off-by-one errors cheaply.